The statistics tool plays thousands of headless games, but only for the classic computer opponent. The new expert computer, which is meant to play the best single-column strategy, has no such measurement, so nothing confirms that it reaches the best-play expectation or that every turn writes exactly one category. The tool should also play the expert's games with the same seed, report its mean and standard deviation beside the best-play value, and count its broken invariants as failures. Users should also be able to skip the slower classic games with --expert-only.

Right now the tool seeds the script runner's random source and drives TYachtWindow through RestartGame for o.games games. It collects the classic computer's totals, how many throws each turn took, the mean entry per category, and three kinds of broken invariant: bad turns, empty-cup throws, and unfinished games. Nothing in it plays the expert player. So the claim that the expert plays optimally is never checked against the solver's own value for an all-open column.

I don't want to drive the expert through the window by switching ChooseComputer. The expert's choices depend only on its own column, and the window path brings along player 1's throws, the host events and message clearing, which just slow things down and add noise. I'll build a bare TYachtGame on a TGameShow that draws nothing, with its own Random seeded from o.seed, and wrap a TExpertPlayer around it. The show implements every hook but ShowNotice as a no-op. It counts ShowNotice calls, though, because a notice during a headless game that has no human means something went wrong, and that count should be added to the failures.

For each game I set PlayerCount to 0, call BeginGame, and write zeros into all of Sheet[1] so the other column is already full and the game can end after the computer's twelve turns. Before each turn I clear NextPlayerPending, set CurrentPlayer to 0 and ComputerBusy to 1, then call PlayComputerTurn and check that the number of open categories in Sheet[0] fell by exactly one. After the loop the game should be inactive with no category open. Each case that fails either check counts as a broken invariant. Whether BeginGame combined with PlayerCount 0 gives the state the expert expects still needs a look at the game model. This is the setup I'd guess it needs.

I'll take the best-play expectation from TSolver::Get().Value(kAllOpen). The first call probably builds the table, so I time it separately and report it. Then I print the mean and sample standard deviation, and mark whether the mean lies within 0.7 of the best value. I'm choosing 0.7 as a tolerance for 10,000 games. A miss is only printed, not counted as a failure, because a different game count or seed could make the check flaky. The failures that do count are the bad turns and the notices.

In main, a new expertOnly option parsed from --expert-only sets classicGames to zero. The classic loop runs over classicGames, and its whole report moves inside a check that classicGames is positive. Without that check, dividing by zero for the mean and the throw percentages would print NaN. The classic failure counters are still added afterwards, and they stay zero when the loop is skipped. The --exhaustive check runs before the classic loop and doesn't look at expertOnly, so --expert-only doesn't turn it off. ExpertGames runs after the classic block in both modes, before the temporary directory is removed. The header comment and usage line need to mention the new option and the expert section.

To test it, run with --expert-only and a small game count. That should give a nonzero expert mean and zero expert invariants. The default run should print both sections with the classic numbers the same as before for the same seed, because the expert uses a separate Random. Over 10,000 games the mean should land within 0.7 of the solver value. For a single game the standard deviation should print as 0.